Session properties can now be reported as absent, not just as an empty string, and the custom actions have to cope with that. When KestrovaPrepare's handover data is missing or empty, Apply should treat it as lost and fail the install without changing anything. Today it passes whatever it gets straight to the parser. EXCELBITNESS should keep working when it is unset.

Right now Prepare puts session.Property(u"EXCELBITNESS") straight into found.width.property, and Apply passes session.Property(u"CustomActionData") straight to ParseActionData. Both assume the call returns a plain string. It now returns an optional, probably from a change to InstallerSession elsewhere, so neither call site compiles as written. For EXCELBITNESS, an unset property should mean the same as an empty one, so I fall back to u"" with value_or. DecideWidth already handles the empty case, and the log message stays the same.

CustomActionData is different. KestrovaPrepare always writes one line per module, kept or dropped, so a missing or empty text means the data was lost. I skip the parser in that case and treat it like a parse failure: log that nothing changed and return ERROR_INSTALL_FAILURE. I don't rely on ParseActionData rejecting an empty string on its own, because it might return an empty ActionData instead. Tests should cover an absent value and an empty value both failing without any change, an absent EXCELBITNESS behaving like an empty one, and valid data still parsing.